When a CDX file has stray bytes after a document's end, the reader treats that document as damaged and drops it. A document cut to its first few bytes at the end of the input also needs handling. An intact document should never be lost to bytes that follow it. Trailing bytes that are not padding should show up as a failed record of their own. A document that yields no atoms should be reported as a failure rather than passed over.

Right now `ClassifyCDXTail` skips zero bytes after the document's end and sorts what is left into three kinds. If nothing is left, it is Padding. If half of the 12-byte signature matches ("VjCD", or the "0100\x04\x03\x02\x01" part), it is a NextDocument and gets carried forward. Anything else is Damaged, and `KxReadCDXFile` then returns false for a document that actually read fine. So "stray bytes" between two good documents costs the first one. The signature heuristic also misses a truncated header shorter than `kSignatureSize`.

I'll reduce the classifier to a plain zero-padding test, `IsCDXPadding(doc, from)`. It takes `from` by value and clamps it to the document size. Any non-padding remainder gets inserted into `carried`, so it becomes its own record, which fails and is reported. A header with a damaged signature falls into the same path, so the heuristic is no longer needed. I'll also return `mol.NumAtoms() != 0`, because an empty structure more likely means damage than a document that genuinely had no atoms. The early padding check becomes `IsCDXPadding(doc, 0)`. In the tests, "stray bytes" between two documents should now give two good records and one failure. `doc + doc.substr(0, 5)` should give one good record and one failure.